Sending over a modem does not work at all. The modem transport is still a placeholder: initialisation and dialling report failure at once, a double message just ends, and carrier detection always answers no. Users with a Hayes modem and a UCP SMS centre need a real send: initialise the modem, dial the centre, submit the message, and report the centre's answer and delivery receipt on the receipt line. Busy lines should redial after a countdown, a configured device path should be honoured, and the line should be hung up afterwards so the next send can dial.

Today every method of ModemTransport is an empty stub or a forced failure. InitModem sets init_failed, DialSmsc sets dial_failed, SendDoubleMessage calls EndSend straight away, CarrierHeld returns false, and the SerialPort passed to the constructor is ignored. The send flow in SendContext already calls these steps, so what is missing is the line work itself. The Impl holding only the context is the root of it: the transport needs the port, the SendState, the settings and its own timers.

I will give Impl a one-shot setup timer whose callback only sets timer_expired, and a one-second redial timer that counts ticks and shows "Dialing again in N seconds". The initialisation and the dial become loops that process events and read input, waiting for their own end condition or cancellation. Initialisation sends the upper-cased ModemInit plus carriage return and watches for "ok" or "error" with a ten-second limit. Dialling first refuses if carrier is already held, since that points to a modem not set to AT&C1&D2. It pauses two seconds, then dials Prefix2 or Prefix1 followed by SMSCnumber, and reads the result text: connect, busy, no dialtone, no carrier, or a timeout. Busy sets redial_pending rather than failing. The UppTid timeout is parsed as a leading number and clamped to 1 through 65 seconds. A window-timer interval holds at most 65535 ms, and zero or garbage would give a timer that never fires.

Received data reaches HandleSmscData through the port's comm callback, and only while state.online is set and carrier holds. Before that, the dial loop reads Input itself. The callback has to be cleared in the destructor. Reads from the centre can split a frame or carry two frames together, so I keep the receive state in Impl across events: whether an STX was seen, the partial buffer, and the frame count. Bytes before an STX are dropped, and whatever follows an ETX stays for the next frame. The first frame is the answer. A negative answer with code 01 or 02 resends while retry_count stays below 3, and the other codes map to their own messages. A positive answer ends the send at once when no receipt is expected (EjKvittoOn or a deferred message); otherwise the second frame, the notification, is awaited. Its checksum is checked over the body between the STX and the last two digits, and a confirmation frame is sent before the text is shown.

The double message sends the first 160 characters, raises the transaction reference, sends the rest on the same line, and restores the full text. Any stop along the way restores the text and ends the send. Hang-up toggles DTR, closes the port and waits until carrier reads as gone.

Edge cases matter here. The port can vanish between init and dial (a USB modem pulled out), so DialSmsc reopens and reports the comport as unavailable. Cancellation must end every wait but the confirmation drain and the hang-up, including the settle wait in TransmitFrame, which waits 3 s with error correction or on a later part and 13 s otherwise. It must also end the output drain, which also ends the send when carrier drops. StopTimers must reset the receive state so a later send does not inherit a half frame.

Elsewhere, SerialPort needs a way to take the Device setting, with a no-op default for ports that have no device paths, and ConfigurePort passes it along. Tests should run against the simulated modem and SMS centre. They should pin down split reads, answer and notification in one read, noise before frames, busy then redial, negative codes and retries, a wrong notification checksum, and two whole sends in a row, which shows the close really frees the modem for the next dial.